The benchmark that compares VRML and glTF export (time, CPU time, peak memory, output size) is not laid out the way the project's formatter lays out code. Some statements are wrapped early although they fit on one line. Another sits on one line although it is too long. A formatting check or a fresh format run would rewrite this file. Its layout should match the formatter's output exactly, with no change to what the benchmark measures or prints.

The file is the benchmark's driver. Its measure helper returns the medians of wall and CPU seconds, the peak MiB and the output size in MiB, and main prints a table and a goal summary, then deletes the mixed.scn, mixed.wrl and mixed.glb files under kDir. The logic is fine. The problem is only layout. The return statement in measure is split over two lines but probably fits on one within the column limit. The printf inside the per-mode loop breaks its arguments at a different point than the formatter would, putting m.peakMiB on the second line. The cleanup loop that calls std::remove is written as a single line that probably runs past the limit. Hand-wrapping like this drifts from what the formatter produces, so every later format run brings noise into unrelated edits.

I am reflowing these statements to exactly what the formatter emits, rather than adjusting them by eye. That way the next run leaves the file alone. Other sources being reformatted at the same time get the same treatment, for example the fwrite check that writes the hostile scenes. No tokens change: the format strings, the goal thresholds in met (ratio at most 2, peak under 64 MiB, glTF output no larger than VRML's), and the files removed all stay the same. The only thing worth checking is that the benchmark builds and prints the same table as before, and that the formatter then reports the file as clean.